When the configured start address can't be loaded and the user types a different address into the dialog, the app should trust that server for the run. This should hold even if the address file can't be saved, for example because it is read-only. Today trust apparently follows only the saved or configured address, so the server actually in use ends up untrusted.

The existing tests in the TrustedServer fixture check which origin the host trusts, and an address that is not a web server trusts nobody. Where trust comes from needs a look. Probably it is derived from the address read from the file, or is set only after the new address is written back successfully. If so, a failed write leaves the old, unreachable origin trusted, or nothing trusted at all. The fix I want makes trust follow the address the run actually navigates to, not the saved one. The failed save is still reported to the user.

The test writes a start address on a host that fails navigation. It makes the file read-only and types another address into the dialog's Text1 field, then presses Enter. It restores the permissions before asserting so cleanup works. It pins down four things: the app keeps running, exactly one message is shown (presumably the save failure), the view is on the new address, and the trusted origin is that address's scheme, host and port without the path.